When I type a directory or file name in the Initform settings dialog that Shift-JIS can't represent, the error doesn't say which box is at fault or which characters are the problem. I also can't tell whether anything was saved. The message should name each affected field and its characters, and it should state that the settings were left unchanged.

Today BitBtn1Click in TInitform encodes each of the four boxes with the plain toBytes. The first text that has no code page 932 form throws, so later boxes are never checked. Because every box is encoded before any field is assigned, nothing changes on failure, but the message names neither the field nor the fact that the settings stay as they were. TSetLog already gathers failures per field with FieldEncoder and calls check() once. I'll use that same pattern here, captioning the boxes "Log File Directory", "Text File Directory", "UpLoad File Name" and "List File Name", and I'll call the check with the settings heading and the closing line 設定は変わっていません。

The plain heading is wrong for this case. These texts are kept in the settings, not sent anywhere, so they need the settings heading and a closing line. That means EncodeError, the check overload and the shared heading constant all have to grow to carry that text. The Font dialog and TSetLog should switch to the same form so all three read alike. The check has to run before the first setText, so that the "changes none" promise still holds. The test should put bad text in two boxes and compare the exact box text: both fields listed in field order, each with its characters, and the closing line at the end. It should also confirm that LogFileDir is still unchanged.